Deleting a tree item, saving through the file dialog, and closing the only project all ask a modal question. While that question is open, another project can be handed over to the editor and become active. When the user answers, the command then acts on whichever project happens to be active. It can delete a page from the wrong project, save the wrong project, or close the project that just arrived. Each command should act on the project it asked about.

Right now on_delete_tree_item asks its confirmation, captures the row as a QPersistentModelIndex only after the answer, and then deletes through whatever session is active. on_save and _try_save_active_session call prompts::save_file_name and go straight to saving. on_close_project_session asks about closing the last project and then clears the whole model without checking anything again. A modal prompt runs the event loop, so an external open can call activate_session during it. That moves the active session away from the one the command was about, and in the close case it adds a second session.

I want one helper on MainController, _reactivate_after_prompt(session_id). It returns false if the session is gone, and otherwise makes that session active again with activate_session(id, false) if it isn't already. I prefer this to threading a session id through the whole delete and save paths, because those paths all work on the active session. For deletion I record the persistent index and _session_id_for_item(row) before asking. Afterwards I bail if the index died or the session closed, and I re-fetch the row from the model. For the close case I re-check that the session still exists, and I only clear everything if _sessions.size() is still 1. Otherwise the handed-over project survives.

The test in this file opens two projects and deletes the first project's Page_1 while the hooked prompt activates the second. It checks that the first project is active again and empty. It checks that the second project still has its Page_1 row. It checks that only the first project's undo stack grew, by exactly one. Similar tests cover Save As, the close prompt's save, and closing the only project.